Two microphone-selection tests do not guard well against regressions. If a refresh during listing ever starts a second enumeration, the "refresh is ignored" test blocks forever instead of failing. The "listing failure is reported on the GUI thread" test never checks which thread raises the error prompt. Both tests should fail quickly and clearly when that behaviour breaks.

In refresh_while_the_list_is_being_made_is_ignored, the enumerator factory sets waiting and then waits on the shared future every time it runs. That is fine while the screen ignores the refresh, because the factory runs once. If a regression lets the refresh start another enumeration, that second call blocks on the same future. The test then hangs, probably until the release later in the test or forever, instead of reporting a failure. I want only the first call to block. An atomic exchange on waiting does that in one step: the first caller sees false and waits, and any later caller returns the enumerator at once, so the test's own assertions catch the extra enumeration. I need to include the atomic and future headers.

The failure test promises GUI-thread delivery but only checks the prompt's state after show(). A prompt raised from the worker thread could still look correct afterwards. So I connect to qprompt::active_changed with Qt::DirectConnection, which makes the slot run on whichever thread emits. The slot compares QThread::currentThread() with the application thread and sets an atomic flag on a mismatch. The test then expects the flag to be false, in addition to the existing title and empty-list checks. This needs the QThread header.